The mapping checker misses two things that make a mapping fail or load wrong. It does not warn when a mapping has 5000 or more fields, which the engine refuses with "Max Columns:". It also says nothing when a file has no end record after its fields, so a truncated file passes silently. Separately, when a damaged file has field names with control bytes or empty names, those bytes go straight into the checker's messages and garble the terminal output. The checker should catch both cases and print field names readably.

Right now checkMapping reports one structural problem at the top level: a mapping with no fields gets an error, worded after the engine's "Please Check:" refusal. After that it runs the per-side checks, the field-written checks and the rule checks. Nothing compares the field count against the engine's column ceiling. Nothing notices when the field records stop without the closing record. Both are things the engine or the loader would trip over later, so the checker should say so up front.

For the count I want the same limit the engine and the save code use, not a literal copied in. I'll include mapping/save.h and compare against kMaxFields, cast to size_t. The engine refuses 5000 or more, so the test is fields().size() >= kMaxFields and not >. The message names the count and the "Max Columns:" text, like the existing "Please Check:" error. The message spells out 5000, which I still need to confirm matches kMaxFields. This is an error because the engine will not run the mapping.

The missing end record is less certain. A file can end cleanly without one, but more often it means the file was cut short. So it is a warning. I'm assuming MappingFile exposes a hadEndRecord() flag that the parser sets. If the reader doesn't record that yet, it has to be added there, and a mapping built in memory rather than read from disk must report true by default. Otherwise every in-memory mapping would draw the warning. I need to check how the parser and any builders set it.

Field names go into messages in several places: the HL7-naming warning in checkSide and the list of non-HL7 names next to it, the never-written warning, the unknown-keyword error, and the cut-length warning. A damaged file can carry bytes below 0x20 or 0x7F in a name. Printed raw, they can move the cursor or swallow the rest of the line. I'll add a small helper, shown, that copies the name and replaces those bytes with "?". It returns "(unnamed)" for an empty name, so messages don't read "field  can never be written". Bytes 0x80 and above stay as they are, since legitimate names may be UTF-8. I'm doing this at the message sites and not in FieldRecord::name(), because the rules and layout code need the real name for matching.

One subtlety is the deduplication key for the cut warning. It is built from the name plus the keyword. If I change it to use shown as well, two distinct damaged names that sanitize the same would share one report. That's an acceptable loss given the messages would look identical anyway. I'll keep the key and the message consistent. The unknown-keyword key doesn't include the name, so it is unaffected.

Tests should cover these cases:
- a mapping with kMaxFields − 1 fields gives no column error, while exactly kMaxFields gives the error with the count in it;
- a parsed file missing its end record gets the truncation warning, and a complete file does not;
- a field whose name contains a tab or 0x7F shows "?" in the never-written warning, and an empty name shows "(unnamed)";
- a name with a high-byte UTF-8 character passes through unchanged.